The fuzz target checks only that the document reader and saver agree. The checks a file passes before it is read are not held to the reader. A file could pass them and still be refused, or fail them with no stated reason. Both cases should be caught.

Right now the target runs MSPDocument::inspect on the input and asserts that ok matches an empty error. It then returns early on failure and checks the save round trip. I want the pre-read file check run on every input, before that early return, so refused inputs exercise it too. The assertion is one-sided. If the check passes, the reader must also take the file, and the contents the check hands back must equal the input byte for byte. If the check fails, its problem text must not be empty. A refusal by the reader alone stays allowed.

Making the reader accept everything the check passes probably means lining up how names are treated. The reader's namespace processing likely refuses prefixed names with undeclared prefixes, which a plain check would let through. So I turn namespace processing off in MSPDocument::parse and keep prefixes in the reported names.